Two display-check test files each carry their own identical private copy of a helper. The helper waits, within a time bound, for a pipe to report its end and drops whatever it reads. Keeping two copies invites drift, and any further test that needs the same check would have to paste it again. The wanted outcome is one shared version in the common test support code, which all these tests use.

Today both test files define a file-local PipeEnds(int fd) that works against the file's own kBound. It computes a deadline from steady_clock, polls the fd for POLLIN with whatever milliseconds are left, and goes back round when poll returns zero or less. When data arrives it reads into a 256-byte buffer and throws the bytes away. It returns true when read returns 0, meaning every writer has closed the pipe, and false once the deadline passes. The two bodies are the same except for the comment. The shared home is testsupport, which already has AwaitEnd(process, bound) taking its bound as a parameter. I am following that shape: PipeEnds(fd, bound) with the bound passed in, rather than tying it to one test's constant.

The support source needs poll.h and unistd.h. The header comment should say that what the pipe holds is dropped, and that the pipe ends only when every writer has closed it, including processes that inherited it. I am keeping the logic as it is, so a read error of -1 still just loops until the deadline. The callers then pass kBound, and their existing assertions already cover this check.